Text boxes that contain a table or a list do not come out on the page the way the editor shows them. This happens when the table or list is written by the editor or pasted from LibreOffice. The page renderer probably runs the cells of a table row together, and it does not give each row its own line. List labels such as bullets and "1." lose the look they have in the editor. Cells should stay apart and each row should end its line. A label should be drawn as the editor draws it, with the size, style and colour of its paragraph's text.

The page drawer reads RTF with a simple word-and-group parser. It turns \tab into a space with AddText and tracks destinations such as fonttbl, colortbl and field. I see no handling of \cell, \nestcell, \row, \listtext or \pntext. So the drawer probably treats them like any other unknown word. Cell texts would then flow into each other, with rows only broken by whatever \par happens to be there. The list labels would be drawn exactly as their group sets them. In a typical editor list, that means "\'b7" in a symbol-charset font (\fcharset2) at the plain default size, not as the bullet the editor shows.

For tables I want the smallest model that matches the editor's plain-text view. A cell ends in a separator space, like a tab, and a row ends the line. Laying out real column widths in this drawer would mean a second layout engine, and the editor already owns that. Ending a cell therefore adds a space token in the current format. Ending a row removes that separator if it is still the last token, then adds a paragraph token. I record the separator's index so the row only drops a trailing separator and never real text. \nestcell counts as a cell end too. The nested row sits inside a \* destination and should stay skipped, though I need to check that the starred group really is ignored there.

For labels, I note the group depth when \listtext or \pntext appears and remember where its tokens begin. When DoGroup drops below that depth, the label is finished. I set its tokens to DEFAULT_CHARSET, so the byte is read as text the way the editor shows it, while keeping the label's font name. The first real token of the paragraph then copies its Size, Style and Color onto the label tokens. Alignment and space tokens must not count as that first token. A paragraph token must clear the pending label without copying anything, so an empty list item keeps its label's own format. The tab inside the label group becomes a space token within the label range, so it takes the same size. All of this state also has to be reset in ResetParseState.

I could instead apply the paragraph's format when the label starts. But the label group comes before the \plain\f0\fs28\b\cf1 that sets the text's format. Only fixing it up afterwards gives the right values.

The tests should pin down several things. A table written the way the editor writes it must give one line per row, with the cells separated. One case should cover a cell holding two paragraphs, an empty cell, and nested cells. The tests should also count the separator spaces exactly, and each separator should have the cell's size, 12 for \fs24. For lists, they should check line texts with bullet and numeric labels. They should also check the first three labels' font name, DEFAULT_CHARSET, size, style and colour, taken over from its paragraph. One case should have the next paragraph lose bold while keeping colour, and one should leave an empty "2." item in its own format. The tab token right after each label must match the label's size.

Other parts move with this. The RTF reader needs to treat a bare "*" at the start of a group as \* before a destination. Plain-text pasting should keep LF-separated lines as paragraphs, and the editor's own tests should check pasted LibreOffice lists and tables against the drawn text.